With machine-wide sharing, the game refuses a Hall of Fame file that has more than one name (a hard link) everywhere: at start-up, when reading, and when saving. Anyone who can add a name to the shared file can therefore stop everyone from playing. Only rewriting the file in place changes its other names too, so that is the only step that should refuse. Error messages also say "create" when the game was only looking for an existing file, and "write" for a save. They should say "use" and "save".

Right now `judge` fails on `nNumberOfLinks > 1` whenever `rules.refuseHardLinks` is set, and `rulesOf` sets it for machine-wide sharing. Every open that goes through `judge` therefore turns away a file with extra names, even though opening or reading it does no harm. `rewriteInPlace` copies the rules and forces `refuseHardLinks` on so that the same path refuses for saves in every mode. The only real concern is the in-place write. I'll drop the flag from `Rules`, stop checking links in `judge` (its rules parameter becomes unused and goes unnamed), and have `rewriteInPlace` ask `GetFileInformationByHandle` on the handle it already holds, then fail with the hard-link reason as a Write. If that query fails, the check is skipped. I expect `judge` has already queried the same handle during `openJudged` and would have failed first, but I should confirm that.

The error actions are a separate problem. `makeIfMissing` calls `exists` with `Action::Create`, so a symbolic link found at start-up reports "Cannot create". I'm adding a `Use` action with the verb "use" and renaming the Write verb to "save". In `create`, the branch where someone else created the file first should be judged like a file found at start-up, so it passes `Action::Use` as well.

The POSIX side changes in the same way, but its `rewriteLocked` only refuses links when the file is the player's own. I'm leaving Windows unconditional here. A test should check that a start-up failure begins with "Cannot use the Hall of Fame file" and one during play with "Cannot save the Hall of Fame file". Ideally another test should check that a hard-linked file still loads but is refused on save.